The bad-input test, which saves every box of every window with each bad value, has grown into one long program. It runs every row of the table in sequence, and the checks of the table itself and of the searches run with it, so a single run takes a long time and cannot be spread over several processes. The rows should be shared out among a few programs built from the same file, so that they can run side by side. Every row must still be saved exactly once, and the table and search checks must still run once.

Today the data function for the save test walks windows() in order, sorts each window's box names, and adds one row for each box and each entry in Values. One program therefore carries every combination. everyBoxHasARow and the search-test data also run in that same program. The work is independent per row, so the natural fix is to build the file several times and give each build a share. I want the split fixed at compile time through two macros, BAD_INPUT_PART (counting from 1) and BAD_INPUT_PARTS, captured in constexprs Part and Parts. The build system, still to be checked, has to define them per target and produce test_badInput_1 through test_badInput_3.

For the split I keep a running counter across all windows, boxes and values, and add a row only when counter % Parts equals Part - 1. Because box order is sorted and windows() is presumably stable, every program sees the same sequence. The parts therefore cover the rows exactly once with no overlap. Interleaving every third row, rather than cutting the list into contiguous blocks, spreads slow windows evenly and needs no total count up front. The counter must advance for every combination, not just the ones kept, or the parts would drift.

The table check and the searches are not per-row work, so only the first part runs them. Every other part QSKIPs them, with a note saying why. In the search data function the skip goes after the addColumn calls, so the test still has its columns declared. A test should pin down that the union of rows across parts equals the full table. It should also confirm that the window/box coverage check still fails for a box with no row, which only part 1 now does.